After picking a floating-strike payoff and then switching back to an ordinary one, a maximum asset value the user sets in the resolution dialog does not survive a calculation. The box gets unchecked and the value is lost. The user's choice should hold through the run and set the grid's extent. When a contract rules it out, it should wait and return afterwards.

Today a floating-strike payoff, or an Asian with early exercise, simply unchecks ChkOverMaxS. This happens in Form_Activate, in runPdeSolver, and in chkNonUniGrid_Click when the non-uniform grid is forced. The last one also empties txtMaxS and zeroes gMaxS. So the user's setting is destroyed rather than set aside. runPdeSolver tests in.gFloatingStrike, which probably still reflects the earlier floating-strike choice after the payoff changes. That would explain why a fixed-strike run after a floating one unchecks the box. I want the decision to use the current payoff (mPayoff == 8). I also want each place to hold the checkbox state and text in the dialog and restore them when a contract allows them again, instead of clearing them.

The test should choose payoff 8, then payoff 0, and set a maximum of 1000. It then runs with spot 400 and strike 100. The status should read "Ready", the box should stay checked with "1000", and txtAsset should stay "400". The asset grid's last node should reach at least 1000, and the spot value should match the closed form within 1e-3.